In text mode the hive's idea of "the same key, ignoring case" doesn't match the list's case-insensitive order. The hive only lower-cases each character, while the list uses simple case folding. So "ſ" and "s" become two separate keys in the hive, and so do "ς" and "σ", even though the list treats each pair as equal. Text-mode keys should be equal, and ordered, exactly as the list's case-insensitive comparison has them. Then both containers agree on which texts collide, and lookups like "S" or "Σ" find those entries.

Right now this file has its own notion of folded text. `FoldedBytes` walks the UTF-8 input, lowers ASCII by hand, and runs every other decodable code point through `utf8proc_tolower`. Bytes that do not decode are passed through unchanged. `compareFolded` compares two such byte streams, and `compareKeys` uses it when `m_compareMode` is non-zero. `comparisonPrefix` takes the first eight bytes of the same stream, big-endian, and pads with zero by clamping the end marker of -1 through `std::max`.

The problem is that lowering is not folding. `utf8proc_tolower` maps "ſ" to itself, not to "s", and it leaves "ς" alone instead of taking it to "σ". The shared text comparison, `compareText`, already orders by simple case folding. Its header describes `foldCase` as the folded text it orders by, with invalid bytes kept as they are. So the hive and the list disagree about key identity. Two texts the list calls equal can sit side by side in the hive.

I could switch `FoldedBytes` to a case-fold call and keep it here, but that leaves two definitions of folding that can drift apart again. Instead I'll delete the local class and `compareFolded`, call `compareText` in `compareKeys`, and drop the utf8proc include from this file. The prefix needs the same treatment. If `comparisonPrefix` folded differently from the comparison, two keys could get prefixes ordered one way while `compareText` ordered them another, and anything that trusts the prefix as a shortcut would go wrong. So I'm adding `foldedPrefix` next to `compareText` in the shared text-comparison code. It documents that texts with different prefixes are ordered by their prefixes. The text branch of `comparisonPrefix` just delegates to it. The binary branch keeps its plain raw-byte loop with zero padding, and binary mode still uses `compareBytes`. The rule that numbers sort before texts is untouched.

For edge cases, invalid UTF-8 must still go through unchanged, and the existing test for broken bytes and non-ASCII folding should keep passing. Texts shorter than eight folded bytes must pad with zeros, as before. Any folding that maps one code point to a different number of bytes has to be counted in folded bytes, not source bytes. Building the prefix from the same folded stream handles that.

The new test should add "ſ", "s", "ς" and "σ" in text mode and expect a count of two. It should check that `Item("S")` returns the value stored under "ſ" and `Item("Σ")` the one stored under "ς". Finally it should run the `TreeChecker` to make sure the tree stays consistent now that the prefix and the comparison agree.